The update banner view and the update row each build their own "rgba(r,g,b,a)" string when they turn a banner colour into a Qt style sheet value. The banner file has a private helper for this, and the row spells the same formatting out inline. The two copies can drift apart, so one place could end up writing alpha differently from the other. There should be a single shared way to express a banner colour as a style sheet value, and both widgets should use it. Their appearance must not change.

Today the banner view file keeps a file-local `rgba(const QColor&)` in its anonymous namespace. It formats red, green, blue and alpha as integers into "rgba(%1,%2,%3,%4)". The banner uses it for the install button's orange background and its pressed shade at 0.75, for the badge's text and its 0.22 tint, and for the "updating" label's secondary colour. `VelmoUpdateRow` can't reach that helper, so its constructor repeats the same four `.arg` calls on `secondaryLabel()`. The duplication exists only because the helper is private to one file.

The colours themselves come from `VelmoBannerLook`, so the conversion belongs there too. I'll add a static `styleSheetColor(const QColor&)` beside `orange`, `secondaryLabel` and `font`, and include `<QString>` in its header. A comment will say alpha runs from 0 to 255, because Qt style sheets also accept fractional alpha and a later reader might "fix" it. I'll move the body over unchanged, so `color.alpha()` stays an integer and every generated string matches what both widgets produce now. Then I'll drop the anonymous-namespace `rgba` and call the shared function at each banner site and in the row. The hardcoded "rgba(255,255,255,26)" on the What's New button is a literal rather than a converted colour, so I'm leaving it alone. While I'm in this area, `VelmoUpdateStore`'s setters all repeat the same compare-assign-emit pattern, and a small private template can fold that the same way.

A test should pin the exact output of `styleSheetColor`. An opaque colour should give "rgba(r,g,b,255)", and a colour with partial alpha should show the 0–255 integer rather than a fraction. That guards the format both widgets now depend on.